The dynamic menu has three problems. First, when a listener removes and deletes another listener while a choice is being announced, the removed listener is still called, through a pointer that may already be dangling. Second, after the 16-bit menu-ID counter wraps, a new menu can take the ID of a menu that is still alive. Destroying the older menu then drops the newer one from the menu list. Third, pop-up menus should appear only while a mouse-down is being handled, and the popup tests should prove that the gopher and successor handling still holds under that rule.

When a menu item is chosen, the menu announces it to every listener registered with AddMenuItemSelectedListener. A listener can call RemoveMenuItemSelectedListener on another listener during that announcement and may then delete it. The removed listener is probably still called today because the walk runs over a snapshot of the list and does not check whether each entry is still registered. The frame loop has the same pattern: its tick walks a copy and its frame defers removals, yet a client removed there must not be called either. I want the same rule here. A listener removed during the announcement is skipped, and everything else stays unchanged, including delivery to all listeners in order and the check marks.

To test this, I register a remover and then a removed listener. The remover's selection callback removes the second listener and sets a flag. The removed listener counts any call it receives after that flag is set. I dispatch the command for item 1 through ChainOfCommand with the menu as gopher, then expect the remover to have seen one selection and the count to be zero. The existing SelectionRecorder helper needs a hook that runs on each selection to make this possible.

Menu IDs come from a 16-bit counter that wraps once every ID has been handed out. My reading is that allocation just takes the next value, so after wrapping it can reuse the ID of a live menu. Menus are probably removed from the menu list by ID, so destroying the older menu would also remove the newer one that shares its ID. The fix is to skip IDs that are still in use when allocating.

The wrap test exhausts process-wide state, so it runs in RunInChildProcess. It keeps one menu alive and works out the ID just before the kept menu's ID, wrapping to 0x7FFE when the kept ID is 1. It then creates and destroys up to 0x7FFF passing menus until one receives that ID. A menu created next must not get the kept ID. After the kept menu is destroyed, FindInMenuList must still find the later menu under its own ID. I print the intermediate values to stderr so a failure in the child process can be diagnosed.

PopupSelect should show a menu only while a mouse-down is being handled, probably because the platform popup needs a current event to anchor to. Both popup tests currently call PopupSelect with no event in progress, so under the new rule they would prove nothing. I move those calls into the onClick handler of a ClickHost and trigger them with a click at 50, 50. In the test for a gopher that refuses to give way, the refusal must still leave the gopher and successor in place with no popup tracked. I then let the gopher give way, dismiss any popup state, and click again. That click must track exactly one popup and leave the original gopher restored afterwards.

In the throwing-menu test, I catch the runtime_error inside the click handler, because an exception probably should not escape through event dispatch. I record that it was thrown and then check the same things as before: the gopher and successor are restored and no popup was tracked.